Two drop handlers in the MDI frame each repeat the same screen-to-client conversion and dock-side lookup for where a dragged toolbar lands. The wanted outcome is one shared answer to the question "which side does a bar released here dock to?", so the two handlers cannot drift apart.

Today OnToolbarDropped and OnFloatingBarMoved each copy the screen point, convert it with ScreenToClient against Handle(), and call DockSideAt with BarArea() and kDockReach. The logic is identical. OnToolbarDropped then calls DockToolbar with the side and the original screen point. OnFloatingBarMoved calls DockToolbar only when the side is not Floating. If anyone tweaks the reach or the area in one handler, dragging and moving a floating bar would disagree. I'll add a private const member that takes the screen point by value, converts it, and returns the side. Taking it by value lets it convert in place, and callers keep their untouched screen point for DockToolbar. The class declaration needs the new method next to BarArea, with a short comment.

Nothing about the results should change. A test can check that a point inside the reach of each edge maps to that side for both handlers. A point outside every reach should keep the bar floating at the given position on drop, and a floating-bar move there should not redock. ToolbarSide goes from the header too. Its callers probably need a look first.